The C++ sources no longer follow one layout. Some functions open their brace on the signature line and others on the next. Many `if` statements put their body on the same line. Trailing comments on member declarations are padded to different columns. One header still indents with two spaces where the rest use four, and a few statements run past the line width the project otherwise keeps. This makes reviews noisy and the files harder to read side by side. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The HTTP feed file is a good sample of the drift. `MinSec`, `StartsWithNoCase`, the `TTransfer` destructor and every `THttpFeed` member open their brace at the end of the signature. Guard clauses such as `if (cancelled_) return TOutcome::Cancelled;` and `if (multi_) curl_multi_wakeup(multi_);` sit on one line. In `Attach`, the two `TSignalConnection` assignments for "need-data" and "seek-data" run past the width used elsewhere. The matching header pads its trailing comments on `pushLock_`, `lock_`, `started_`, `restart_`, `requestFrom_`, `position_`, `total_` and `refused_` to a common column. Another header, the package index declarations with `TNGPackageIndexEntry`, `TNGPackageIndexTable`, `TNGFileStream` and `TNGPackageFile`, uses two-space indentation. A test source with `remainingMs`, `spawn`, `waitChild` and the `Regex` helper has the same same-line braces and one-line `if`s.

I want a single rule set and I want to apply it mechanically rather than edit by hand. A function's opening brace goes on its own line, and an empty constructor body outside its class becomes a brace pair on two lines. Control-statement bodies go on their own line even when short. Indentation is four spaces. Trailing comments get two spaces of separation and are aligned only among adjacent commented lines, instead of being aligned across a block. Long statements wrap after the assignment operator so they fit the width. Running the formatter over every affected file gives the same result each time. Touching up only the lines I happen to notice would leave the next file just as mixed.

Some short forms stay on one line under the rules: in-class accessors such as `get()`, `Count()` and `Header()`, and the one-line `~Regex()`. The same goes for the lambdas passed to `changed_.wait_for` and the `while (CURLMsg* message = ...)` loop header. Only the `if` inside that loop moves its assignment to the next line. Control blocks that already use braces, like the status check in `OnData`, keep their shape. Access specifiers stay flush with `class`, and `SONAVI_CLASS` lines simply take the new indent.

The main risk is a behaviour change hiding in a layout pass, so I need to check the places where moving lines could alter meaning. The brace-less `while` in `Transfer` still owns exactly one `if`. The comment "unknown length: a close is the end" stays on the `return TOutcome::Complete` it explains. The explanatory comments above `OnNeedData`, `OnSeekData`, `OnData`, `WaitForRoom` and `TimeAt` stay above their functions. The stall message text in `Transfer` and the "the HTTP client could not start" error keep their wording, and only the code around them is re-wrapped. Nothing reorders declarations, so member initialisation order in `THttpFeed` is unaffected.

Nothing else should need to change in code. Any other sources that still use the old layout should probably get the same pass so the style does not drift again, and that still needs a look across the tree. The formatter settings need to be stored with the project so later edits reproduce the layout instead of fighting it.

For verification, the comparison between old and new text, ignoring whitespace, should show no token differences. The project should build without new warnings. The existing tests should pass unchanged, including the demo-site test that spawns `sonavi-demo-site` and matches its output with `Regex`. Re-running the formatter on the result should produce no further edits, which shows the files are stable under the chosen rules.